A shaped dialog moves when it is dragged with the bare left button, and a chord with another button already leaves it in place. Holding Shift or Ctrl while dragging with the left button still moves it, and it should not. The modified gesture is meant for other uses, and the window should move only for the plain left-button drag.

Right now CPolygonDialog::mouseMoveEvent moves the frame when draggable_ is set and event->buttons() equals Qt::LeftButton. That comparison looks only at mouse buttons, so a move with Shift or Ctrl held still counts as a drag. I will compute a "left alone" condition. It needs exactly the left button, and the modifiers masked with Shift and Ctrl must come out to zero. Other modifiers such as Alt or Meta should probably keep dragging, since the request names only Shift and Ctrl. Rejecting any non-empty modifier set would be a wider change than asked for. The press handler probably does not need to change because the decision is made on each move, but I still need to check that.

For the test, the existing SendMouse helper builds its QMouseEvent with Qt::NoModifier hard-coded. I will give it a keyboard-modifiers parameter that defaults to Qt::NoModifier so current callers stay valid. The test in LeftButtonDragsTheWindowOtherButtonsDoNot will then press, move and release with each of Shift and Ctrl held. After processing events it should assert that the dialog's position still equals start, as the chord cases already do.